Two elementary functions return wrong values at the edges of their domains. asech(-0) should be +Inf, the same as asech(+0). It currently goes through 1/-0 = -Inf and comes back as NaN or as Inf + pi i instead. Raising -Inf to a fractional power should give the limit of (-x)^w, with a part exactly 0 wherever cos(pi w) or sin(pi w) is 0. For example, (-Inf)^0.5 should be 0 + Inf i, not Inf + Inf i. This should hold for scalars, for arrays that turn complex, and for mpower.

Right now asech_double computes acosh_double(1.0 / x). For x = -0 that is acosh(-Inf), which lies off the real domain, so the scalar result is wrong and the complex promotion probably gives Inf + pi i. The fix I want is the same as the +0 case: a zero input, of either sign, returns HUGE_VAL. I'll test x == 0 so that both signed zeros are caught. The complex inputs -0 + 0i and 0 - 0i go through other code, and I still need to check that they also come out as +Inf.

For (-Inf)^w the result is |x|^w times (cos(pi w) + i sin(pi w)). Computing cos(w * pi) leaves a residue near 1e-16 where the exact value is 0, and Inf times that residue is Inf instead of 0. The special-function file already has a cos_sin_pi that reduces the argument exactly. It takes fmod by 2 into [-1, 1], splits off quarter turns, and evaluates sin and cos on |f| <= 1/4. I'll move that helper into this header as an inline noexcept function, switch it from pi to const_pi, and remove the local copy in the other file so that both places share it. The complex power path can then use the helper. Calling cos and sin on w * pi directly would not work, because w * pi is rounded, so they miss the exact zeros.

The tests should cover several cases. asech at -0 and +0, inside a row with 2, and at -0 + 0i and 0 - 0i, all giving Inf. Power of -Inf at 0.5, 1.5, 2.5 (zero real part, imaginary ±Inf), at 0.25 and 0.75, and at -0.5 (giving 0). The integer exponent 3 should stay real at -Inf, a NaN exponent should give NaN, and mpower and array forms should match the scalar results.